An edited video can report a length that disagrees with what the renderer and player produce at the same speed. The reported length should come from the speed's exact fraction, so that the edit's duration matches its mapped timeline at every speed, with no drift.

Right now makeEdit takes 1.0 / speed.value() as a double, multiplies m_duration by it, and hands that to scaleTimeRange as the length to report. The same call also passes the exact fraction, and the renderer and player map every time through that fraction. So the reported length is rounded one way while each mapped time is rounded another. At speeds such as 1.5×, whose factor is not exact in binary, the two can disagree. retime has the same weakness, because its caller supplies the duration separately from the map it applies.

My fix is to stop passing a duration at all. scaleTimeRange will take just the range and the scale. retime will take the range and set m_scaledDuration to map.saved(range.duration), so the length always comes from the map that is in force. The range, probably `whole`, must start at zero, and I will say so in the header comment. Every other caller of retime has to pass a range now, and each of those still needs a look. TimeMap::saved currently returns an invalid time when the result does not fit in 64 bits. A composition length must never be invalid, so I will clamp the result instead. A test should check, at 0.5×, 1.5× and 2×, that the composition's duration equals range.duration mapped through the exact fraction, in its own timescale.